This record test file is not clean under the project's clang-format configuration. Several lines run past the column limit, and one call is split across lines when it would fit on one, so a format check flags the file. But running the formatter over the whole file would also reflow the hand-laid `json_record` declarations. Those are laid out so each field and its modifiers can be read at a glance. I want the file to pass the formatter with no diffs, the record declarations kept readable as they are, and no change at all to what the tests check.

Today the file has two kinds of formatting problem. Some lines are too long: the `quon` case in WrittenModes, the two out-of-range 128-bit cases in OneHundredTwentyEightBitIntegers, and the control-character case in SkippedValuesAreCheckedForSyntaxOnly each put a long string literal and the element beside it on one line. Going the other way, the "keys in another order" call in EverySourceBuildsTheSameRecord is split after the opening parenthesis, though the whole call fits on one line. A format check reports both.

The simple fix is to run clang-format over the whole file, and for test bodies that is what I want. The catch is the `json_record` functions for Summary, Bounded, Wide, Nest and Ratio. They are deliberately hand-laid. In Summary the chained modifiers like `.only_when_true().defaulted()` and `.omitted_when_absent().defaulted()` are grouped with their fields. Letting the formatter re-pack those argument lists would make the field set harder to scan and would churn the file again whenever a field is added. So I fence each record declaration with `// clang-format off` and `// clang-format on`, and let the formatter do its normal work everywhere else.

The Ratio fence is the odd one. It opens before the one-line `json_record` for Ratio and closes only after the test ThirtyTwoBitFloatsBeyondTheirRangeReadAsInfinityAndOthersReadBackExactly. That test body is probably laid out by hand too, maybe aligned literals or long float constants, so I keep it as written rather than risk a reflow there. I should still look through that test to confirm nothing in it would change anyway. If nothing would, a tighter fence around just the declaration would be cleaner. The Pair declaration and the Bounded `json_check` stay outside any fence, so they still need to format cleanly as they stand.

For the long lines, the reflow is the one clang-format would produce. The brace-initializer entry breaks after the first element, and the expected message goes on the next line with one extra space of indent, aligned under the opening brace's contents. I keep the raw-string literals whole and never break them, because splitting them into concatenated pieces would make the JSON inputs harder to compare with the column numbers in the messages. The joined call in EverySourceBuildsTheSameRecord is just the formatter's preferred layout once the line fits.

Nothing in the program's behaviour changes. Every literal input, every expected message including the line and column numbers, and every record field and modifier stay byte-for-byte the same. Only whitespace, line breaks and the comment markers move. No other file needs changing for this, though if the project has a check that skips test files or uses its own include list, that may need a look so this file is actually covered.

No new test is called for. What pins the work down is that clang-format, run over the file with the project configuration, reports no differences, and that the existing record tests still pass unchanged. I'll run the formatter once more after editing to be sure the fences open and close where I expect. A stray `off` without its matching `on` would quietly exempt the rest of the file.